The XLS reader tests have grown long and repeat themselves. They check things that other tests already cover: text that runs over into CONTINUE records is built up by hand though the real-file fixtures already contain it, and the empty file, missing sheet and password cases are also named by the bend table source tests. Small helpers and temporaries add bulk without making anything clearer. I want the file shorter and easier to read, with each behaviour pinned in one place, and without losing any coverage the project actually relies on.

The parameterised fixture test reads each workbook through a helper, `fixture`, which the rest of the file barely uses. It is called once for the .xls file and once for the .json file. The default-bendtbl case takes a separate path under data/. The helper also serves the password case at the bottom of the file. If I drop that case, the helper is left with a single caller, so I would rather build the data directory path once in the test. That one string then yields both the .xls and the .json path. The ternary mixes a string literal with a QString, which is fine as long as the literal converts implicitly, as `readBytes` calls elsewhere already rely on. Reading the JSON straight into a QJsonDocument also removes a QByteArray temporary that had no other use.

In `cellsOf`, the row and column go through `arg`, and then kind and value go through a two-argument `arg` before `trimmed`. The output has the form "row:column kind value", trimmed, so an empty cell loses its trailing blank. A prefix for row and column, followed by a plain concatenation of kind, a space and value, then `trimmed`, gives the same text. It is easier to follow than the chain, and the expected strings in every test must stay byte-for-byte identical.

The larger cut is the synthetic CONTINUE test. It builds thirty-two texts and encodes them with record limits of 40, 41, 43 and 8224. One text changes from one byte per character to two bytes at the split, and another has only its header at the end of a record. The sst-xlwt and strings-lo fixtures are real files whose strings cross CONTINUE records, and I need to confirm that they are in the parameter list and actually contain those splits. If they do, the hand-built sweep repeats what they show. What the fixtures probably do not contain is the rich-text case, where formatting runs and phonetic bytes continue in the next record and must be skipped. So I keep that part, rename the test after it, and leave a comment naming the fixtures that now carry the plain case.

In the container test I keep the one assertion that matters there: a chart sheet gives "no sheet named Chart1 that holds cells". The plain missing-sheet message and the `errorKind` check belong with the bend table source tests, which I still need to check name them. I also shorten the comment on the mini stream and the 6000-byte globals record that pushes the sheet past 4096 bytes. That loop itself stays unchanged.

The "not a workbook" test loses its empty-input case and the password fixture. Without the password case it covers only files that are not Excel 97 workbooks at all, so I rename it to drop "Open". A comment then points to where the empty file, the missing sheet and the password are covered. The remaining cases, plain CSV text, a zip header and the BIFF5 compound file, keep their exact messages and the `NotWorkbook` kind.

The sibling test files get the same treatment: merged assertions, expected output moved to data files, and trimmed comments. Before I cut anything here, I have to check that bendtablesource_test.cpp really asserts the empty-file text, the missing-sheet text and the password kind and message, and that the two string fixtures cross record boundaries. The file should still build without the helper, and every fixture should still compare equal.